The serial port only opens at a fixed list of standard baud rates and refuses anything else, so boards running at unusual rates cannot be used. The port is also not held exclusively, so a second copy of the tool, a terminal program or a modem manager can open it and take half the bytes. Any whole baud rate should work. A rate the driver cannot really produce should be refused clearly, and the port should be ours alone while it is open.

Today the SerialPort constructor maps the rate through speed_constant and throws EINVAL with "unsupported baud rate" whenever that gives B0. Nothing stops another process from opening the same device. I'll keep the termios constants for the standard rates and set any other rate through termios2, via a small line-speed helper. Some drivers accept a rate they cannot make and quietly set something else, like the nearest divisor or a default. So after setting the speed I read it back in a private check_speed and fail if it is off by more than 3 per cent, reporting both the rate asked for and the rate set.

For exclusivity I'll take flock with LOCK_EX | LOCK_NB right after open. flock holds against root too. I'll also set TIOCEXCL once the line is configured, to keep out programs that open the device without locking it. Another holder then shows up as EBUSY or EWOULDBLOCK, so the header comments should say so. The reader should explain that case to the user, and it now takes the baud rate as typed text and parses it first. Tests should check over a pseudo-terminal that typed rates reach the line through a second descriptor, and that unparseable text takes the open-failure path.